The FANN benchmark already runs each case in seven randomly interleaved repetitions unless the command line says otherwise. The map/BAM benchmark runs with plain Google Benchmark defaults, so its rates move with other load on the machine. Both should share the same repeated, interleaved defaults, each with its own minimum time. The map/BAM summary should also report the median of the per-round paired ratios against the flat loop.

Right now the FANN main builds an argument vector from argv itself. It appends --benchmark_repetitions=7, random interleaving, and --benchmark_min_time=0.3 whenever the matching prefix is not already on the command line, calls benchmark::Initialize, and exits with 1 on unrecognized arguments. The map/BAM main just calls benchmark::Initialize(&argc, argv). That gives one repetition, so a paired ratio would have nothing to pair, and stray flags are never reported. I'll move the FANN logic into the shared bench header as a helper that takes argc, argv and a minimum time (0.2 for map/BAM, 0.3 for FANN). It returns false on unknown arguments, and both mains return 1 in that case. Copy-pasting the block into the second main would just duplicate it.

The FANN code used static char arrays because Initialize keeps pointers into the argument strings. The min-time default is now built at runtime, so I keep those strings in a function-local static vector of std::string and push each one's data(). The static stays alive past the call. The helper needs <cstring>, and the FANN file no longer does. The "given" check is a prefix match on the flag name before '='.

A test should pin down that an explicit --benchmark_repetitions overrides the default and that an unknown flag makes the helper return false. PairedRatio assumes both vectors line up by round, which is probably what interleaved repetitions give, though that still needs a look.